Requested lengths reach the savings index as 64-bit values in any order, with repeats. LoadText clamps them, narrows them, then sorts and dedupes them. Callers already hold a sorted, distinct list of small lengths. The index should take that list as it is, in the same narrow type used throughout, so the lengths no longer get converted or sorted twice.

Today LoadText takes a span of std::int64_t. It keeps each value that is at least 1, at most longestWindow and at most textSize, casts it to std::int32_t, and then runs std::sort and std::unique on index.lengths. SavingsIndex::lengths is a vector of std::int32_t. Meanwhile SavingsBranch copies resolved.lengths into request.lengths with assign, which widens the values. I am narrowing the whole path to std::int16_t: the parameter, the stored vector, the loop in the class that builds lengthsUpTo, ModelChoice's loop, and the benchmark that fills request.lengths. This lets SavingsBranch assign resolved.lengths directly, which probably means the request field and the resolved setting need to share the same type, so they need checking.

I am dropping the sort and unique and documenting that the input must already be sorted and distinct. Filtering only removes entries, so the order stays valid, and index.longest can still come from index.lengths.back(). The danger is a caller that passes unsorted or repeated values. The real-savings test list therefore becomes sorted, and the fuzz helper puts its -1 in front of the others so the list stays ordered. The tests should still show that 0, -1 and 32767 count for nothing.